Scanning a large tree still spends too much time turning file times into packed local date-times, because the time-zone lookup is repeated far more often than it needs to be. Each file's two times are converted, and the cache of converted times is small and fine-grained. Packing should cost little more than arithmetic in the common case. The packed values must stay identical to the plain PackFileTime result, including around offset changes and leap seconds.

Today FileTimePacker keeps 64 slots keyed by quarter hour of universal time. On a miss it calls localtime_r twice, at the start and end of the quarter. It remembers the packed local time at that start and its minute, and it falls back to PackFileTime when the quarter is not clean. With file times spread over years, 64 quarter hours is far too few, so nearly every pack still pays for the C library conversion. I would rather cache per day of universal time and remember only the offset. The local fields then come from my own arithmetic: a floor division, a proleptic Gregorian civil-from-days, and the hour, minute and second.

A day counts as steady only when localtime_r at its first and last second agree on tm_gmtoff. I also check the library's fields against my shifted ones, so a leap second makes the day unsteady. An unsteady day converts each time. I use 16,384 slots, lazily allocated in a vector, covering about 45 years. Pre-1970 times need floor division, and far-out times need a bound. Tests should compare pack against PackFileTime across DST transitions, negative times, and 1980/2107 edges.